A negative cylinder radius currently produces a broken brush: the caps swap sides and the cylinder comes out inside out. Radii are lengths, so a negative value should build the same cylinder as its magnitude, matching how the other round shapes should behave.

Right now build_cylinder passes rad straight into build_circle through TruncatedInt, and also into CylinderHalfHeight. A negative radius on its own would only turn the circle half a turn, which is harmless. The half height, though, then comes out negative, so MakeBottomCap and MakeTopCap place the top cap below the bottom one and the brush is inside out. The simplest fix is to take std::fabs(rad) once and use that value for both the circle and the half height. I don't want to guard only the half height: one magnitude feeding both keeps the two consistent. The sphere, arch, torus and hollow torus builders get the same treatment for their radii.

I should check that std::fabs is reachable here, probably through <cmath>. A test should build with rad negative and with its magnitude and compare the brushes. It should also confirm that zero still behaves as before.